The Python runtime and the command-line SimSession each build the same demo radio by hand: a ColorOrla at -48 dBm, a Tintra 3.0 at -71 dBm (both advertising a click), an Irisel spectrometer at -59 dBm, and the Bluetooth factory tied to the world. The two copies can drift apart. Both should share one definition.

Runtime::startCloudAndRadio and the SimSession constructor each hold three unique_ptrs (orla_, tintra_, irisel_). Each sets the RSSI values and click advertising inline. Each builds a lambda over a weak_ptr to the sim World that returns a central manager, or nullptr once the world is gone. The code is copied almost line for line, so a change to the demo setup would have to be made twice. I'm moving it into the fixtures header as a DemoInstruments struct, which holds the three instruments by value and is built from the World, plus a centralFactoryFor function that takes the shared_ptr and captures it weakly. I keep the weak capture so the factory does not keep the world alive.

Each owner then holds a single unique_ptr<DemoInstruments>. The Runtime header can forward-declare the struct in place of SimulatedSpectrometer. Runtime::colorimeter used to null-check each pointer and now has to check instruments_ first. The SimSession accessors return members, and the Runtime methods placeSample and pressButton also need updating. A test should confirm the serials, the RSSI values, and that the factory yields nullptr after the world is destroyed.